The burn session manages its own worker threads and blocks on them. When normalising finishes, it joins the normaliser thread on the dialog's thread. When the burn ends, nothing frees a block that a producer queued after the queue had already been freed. The session also keeps its own copy of the view, change notification and close plumbing, along with its own result enum. I want the session to run on the shared view/controller base used by the dialogs. Closing should wait for the burn threads to leave the recorder, and the dialog should show that it is doing so. No late block should be left behind.

BurnSession currently owns three std::thread members: normalizeThread_, decodeThread_ and writeThread_. startWriting joins the normaliser before it starts the decode and write threads, and waitForWorkers joins all three, so the dialog's thread can stall. The session also holds view_, a private changed() that pushes it to the observer, and closeWith(DialogResult), which maps onto closeDialog. That plumbing is generic, so I'll make BurnSession a final subclass of base::ViewController<BurnDialogView>. I'll build it from services.workerMessages and the job's stopEvent. BurnSessionObserver becomes a base::ViewObserver<BurnDialogView> that keeps only showLog. DialogResult goes away in favour of close(bool), and the copy and assignment deletions go too, assuming the base class already forbids them.

Workers start through workers_.start with the same lambdas as before. I won't block on join anymore; each worker ending reaches the session as a message. At the top of handle I'll call handleWorkerEnded. Once no workers are running and the burn has ended, that is the moment to call job_->queue.FreeBlockQueue() again. By then a producer may have queued one more block after the first free, and nothing else would release it. This is also why waitForWorkers keeps its public place with a new comment: it waits, then frees that late block. The destructor still sets stopEvent and waits, because the threads use the job and must stop before it goes. The public workersRunning() declaration goes, since the base probably provides it.

There are edge cases. setObserver has to go through ViewController::setObserver so the first render still happens, and the session keeps its own observer_ pointer so showLog still works. pressAction on Failed or Succeeded closes with false. pressCancel closes with true only on Succeeded and with false on Idle, Failed or Cancelled. Probably close() is deferred until the workers have ended, so the dialog has to reflect session_->closing(). It will disable Cancel and show a busy cursor in viewChanged, and its handler becomes closeView(bool).

The other callers follow. MessageQueue moves to base, so the command-line runner and the tests switch to base::MessageQueue. The terminal ProgressPrinter and the test Observer implement closeView. The tests should check that a successful write closes with true after Cancel and that cancelling during normalising closes with false. They should also check that the observer still counts view changes through the shared base. Ideally a test would also show that no block is left in the queue once the last worker has reported its end.